When a folder is added, the list's duplicate and loop checks look at the disk again after the walk. A symbolic link changed during or after the walk can then make an entry count as a different file, or hide a loop. The checks should judge each entry by what the walk saw, including the folders above each followed link's target.

Today DFileAddition::add collects only the ids of folder entries made through a link into an unordered_set and passes that to checkFiles. checkFiles then works out identity keys by calling platform::fileIdentity on each entry's full path again. If a link was repointed or a folder swapped after the walk met it, the key no longer matches what was listed. Whether a followed link leads into a folder above it would also be judged from the disk as it is now. I want addFileFromDisk to report, for each entry, what it stood for when looked at, and for each followed link the chain of folders from its target upward. checkFiles should use those records instead of asking the disk again.

So the header stops forward-declaring DIngestFileList and includes it, since it needs FolderLinks::Seen. The followed set becomes a map from entry id to its folder chain, and checkFiles also takes the seen vector. Entries the walk did not look at, such as files the caller named or a folder gone when opened, still get identified fresh. An entry seen as Missing gets the path-text key. Tests should repoint a link between the walk and the check, and expect the entry still to be treated as what the walk listed.